Text search misses phrases that break across two printed lines. A dictionary entry whose words wrap from one line onto the next is not found by a phrase query, because the index only matches words that sit on the same line. Search should work per page, so that a phrase is found wherever it stands on the page. Each result should still show a useful printed line with its hits marked, and a count of the lines that hold hits. Indexes built the old way should be rebuilt on their own.

Today `BuildTextIndex` gets each page's text layer through `PageTextOf`. `FoldedLines` folds every line with `FoldForIndex`, and `TextIndex::addPage` stores one row per printed line, its id packing page and line. `SearchPages` asks the index for up to `limit * 8` line hits. A `std::map` collapses them into at most `limit` pages, each kept at its best-ranked line, and later hits on the same page only raise its line count. The shown text comes from re-reading that line in the text layer and running `FindHits` on it. Because every row is one line, an FTS phrase can never span a line break. That is the bug, and no change to the query can fix it.

My fix is to make a row one page. I considered indexing each line joined with the next. That would store nearly everything twice, report the same phrase from two rows, and still fail for a phrase spread over three lines. A page per row matches what the result list shows anyway, which is pages. It also lets `TextIndex::search` return `PageHit` with the page as the rowid, so the `limit * 8` over-fetch and the map go away. The index now asks for exactly `limit` pages, and FTS ranks the page as a whole.

For the text that goes into the index, I use the document's own plain text from the new `djvu::Document::pagePlainText`, not the text-layer lines glued back together. `pagePlainText` joins words with spaces and ends lines and larger zones with line ends, and it turns the column, region and paragraph separators into newlines. A new `IndexTextOf` mirrors `PageTextOf`. For a whole-file source it opens the bundled document once and keeps it in `open`. For per-page files it opens `reference + ".djvu"` and reads page 0. The folded text goes to `addPage` as a single-element list, and `addPage` joins and stores it under the page number. A failed read still adds an empty page, so the page count keeps moving. I still need to check that `FoldForIndex` handles a string with embedded newlines and does not fold them into something that joins words.

Since the index no longer records which line matched, `SearchPages` has to find the line again when it builds results. It reads the page's text layer with `PageTextOf` and runs `FindHits` on every line. Each line with at least one mark adds to `r.lines`. The line with the most marks becomes `r.line`, `r.lineText` and `r.marks`, and because the comparison is strict, the first such line wins a tie. A page may match only across a line break, so no single line holds every word. In that case the line with the most marks still wins, which is acceptable. If no line matches, or the layer cannot be read, the result keeps line 0, empty text and a count of 0. The guard `h.page < t.pageCount()` stays.

Other things have to move with this. The row-id helpers and `LineHit` go away, and the 0x10000 lines-per-page cap goes with them. `kLayout` has to rise so that old line-based files are thrown away and rebuilt. `std::map` is no longer used here, so its include goes. Scanning every line of every result page costs more than before, but only for the `limit` pages shown, so I accept it.

A test should build a document where a phrase is split across two lines and check that a phrase search finds that page. It should check that the result shows the line with the most hits, with its marks, and that the line count equals the number of lines holding hits. It should also confirm that both whole-file and per-page sources index correctly, and that an index file from the old layout gets rebuilt.